When a DWG is read into the database and written back, the colour-book dictionary handle is lost. For R2000+ files, the dimension arrowhead block settings (DIMBLK, DIMBLK1, DIMBLK2, DIMLDRBLK) are also dropped. Round-trips should keep these header references so dimensions keep their arrowheads and colour books stay reachable.

Today the reader fills the standard-object handles (layout, plot settings, plot style dictionaries, model and paper space, the linetypes) but never the colour dictionary. The writer puts a null handle where the R2004+ colour-book dictionary goes. The arrowhead blocks are handles to block records in the header, but the database header holds them as names, so nothing links the two. I carry `dict_colors` through `s.color_dict` both ways, and the header writer emits `hv.dict_colors` for R2004+ instead of the fixed zero. For the arrows, `header_fields` exchanges the arrow handles through `DimInlineHandles`. I copy them back into `hv` when reading R2000 and later.

Converting inside `header_to_database` would need the database. So after that call in `to_database`, I loop over `kArrowBlocks` (pairs of header name and member pointer) and set each name to the resolved block record's name. The write side does the reverse with `find_record`. Only handles that resolve to a `BlockRecord`, and only non-empty names, are carried over, and both sides are gated on `kit::Version::AC1015` or later. A round-trip test should check that DIMBLK names and the colour dictionary survive.